The synthetic-speech test helpers only handle a script that flite says as one utterance. A script of several sentences should be spoken the way flite speaks a text file, and its phone timings should still line up with the audio. Flite restarts its timings for each utterance, so words after the first come out with the wrong times today. Tests also need to know which recognized words correspond to which script words, so they can compare per-word results, not just an overall word error rate. The word error rate for an empty truth should also stop reporting a perfect score when words were heard.

Today `fliteSpeech` passes the script inline with `-t` and parses the `-psdur` output in `segmentsOf`. That parser treats the whole output as one flat stream of `phone:end` items. The ends are taken as absolute seconds from the start of the wav. That holds only while flite produces a single utterance. I want scripts read the way flite reads a file, one utterance at a time, so I switch to writing the script to a text file next to the wav and running `-f` on it. In that mode flite prints one line per utterance, and each line's times restart from that utterance's own start.

So `segmentsOf` has to become line-aware. I read the output with `getline`. For each line I parse items as before and add a running offset to each end. After the line, I advance the offset by that line's last end. A blank line, or one without colon items, leaves `end` at 0, so the offset does not move, which is what I want. Stacking utterance times like this assumes flite writes the utterances back to back in the wav with no extra gap. That is probably true, but I still need to check it against the sample count from `wavSamples`. The existing check that segments line up with words should catch a mismatch.

The temporary file is named from `wavPath` plus `.txt`. I remove it right after flite runs, before checking whether flite succeeded, so a failure leaves nothing behind. I don't check the write itself. If it fails, flite fails on the missing file and the helper returns nothing, which is the contract already stated in the header. The header comment for `fliteSpeech` needs updating to say the script is read from a text file.

For word-level comparison, the current `wordErrorRate` keeps only a single rolling row of the edit-distance table. That is enough for the distance but not for recovering an alignment. Adding a second, separate DP for alignment would duplicate the recurrence. Instead I factor out one function that builds the full prefix-distance table. `wordErrorRate` reads its corner, and a new alignment function walks it back from the end. The quadratic memory is fine for test-sized scripts. On the walk back I take a diagonal step as a match when the words are equal and the cost is unchanged. Otherwise I prefer substitution, then deletion from truth, then insertion. The walk stops when either index hits zero, and since the remaining steps are pure insertions or deletions, no pairs are lost. The pairs are collected backwards, so I reverse them. The function returns (truth index, heard index) pairs for words the minimal edit leaves as they are.

One behavior changes on purpose. With an empty truth the old code returned 0 whatever was heard. Now it returns 0 only if nothing was heard, and 1 otherwise, so hallucinated words in silence don't look perfect. Callers that relied on the old 0 probably need a look.

Tests should pin several things down. A two-line psdur string should give second-line ends shifted by the first line's last end, and a blank line should change nothing. `matchedWords` needs cases with a substitution, an inserted word and a dropped word, where the expected pairs are unambiguous. Identical lists should pair every index with itself. `wordErrorRate` needs both empty-truth cases, plus one ordinary case to confirm the refactor keeps the same ratio.